Saving the settings writes the six values one after another. Two processes that save at the same moment can leave a file that mixes values from both, and a reader can catch such a half-saved state. A save should land whole or not at all, even against another writer. That guarantee needs a test with two real processes that each save their own recognisable full sets many times. The test reads the file while they run and checks that every state it sees, and the last one, is one writer's set, never a blend.

The helper program that the process tests launch builds its values with a local `tour(i)`. `enregistrer` uses it to save round after round and to check that the previous round's NomBase survived, and `sans-fin` uses it to save without end. The fix for the real problem lies elsewhere: `EnregistrerParametres` and the repli path move to a single `ecrireTextes` call in place of one `ecrireTexte` call per value. This program only has to let the tests put that to work from two processes and recognise what they read back. To do that, the test side must compute exactly the set a writer would have stored. So `tour` cannot stay private here. I move it to a shared test header as `aide::jeuDeParametres`, and `enregistrer` and `sansFin` call it with just the round number. The header probably gives the writer mark a default.

The new command takes a writer mark and a count: `enregistrer-jeux A 100`. It saves `jeuDeParametres(i, marque)` for i from 1 to n. Unlike `enregistrer`, it must not check that its previous save is still there, because the other writer legitimately overwrites it between rounds. Such a check would fail on correct behaviour. Last-writer-wins is fine; blending is not. The dispatch in `main` accepts the command only with exactly three arguments, in line with how the other commands check their counts, and `std::stol` parses the count as elsewhere.

The test should launch A and B together and poll the file until both exit. Whenever a set can be read, it must equal the full set that its own contents designate, with a format error counting as a failure. At the end, both processes exit with code 0, and the stored set equals the hundredth set of A or of B. I would also note how many states were read, so a run that saw almost none is visible.